Every GET the HTTP client makes follows redirects, including requests that change state on the server, such as registering something with the central server. A redirected registration is answered by some other page, so its success says nothing about whether the endpoint did the work. Such requests need to stop at their own endpoint's answer, while ordinary reads keep following redirects. Also, the failure text left for the message panel is in English and often shows the raw library message. Operators need a Portuguese explanation they can act on, with the library's own detail kept alongside.

Today `HttpClient::getText` builds a `Transfer`, and `Transfer` already has its own `followRedirects` flag, defaulting to true. `BlockingUpload` already refuses redirects, since a page it is sent on to never stored the file. The caller cannot control redirects for a GET, though: `HttpOptions` only carries timeouts, limits and the download hook. The transport layer sends both reads and registrations through one `Requisita`, so a registration that gets a redirect and then a 2xx from the target looks like a success.

I'll add a `followRedirects` field to `HttpOptions`, true by default, and have the GET paths copy it into the `Transfer`. I'm putting it in the options rather than adding a separate "no-redirect GET" method. The transport code already builds a fresh client from a copied `HttpOptions` on every request, so a registration can copy `opcoes_`, turn the flag off and share the body of `Requisita`. That split becomes a public `Registra` and an overload of `Requisita` that takes options. Uploads ignore the flag and never follow. The header comment will state the limits I intend to enforce when following: at most 5 hops, only http and https. I still need to check how the handle is configured now, because the cap and protocol restriction may not be set yet. With the flag off, a 3xx has to be reported as a failure carrying its status, not as success.

For the messages, I'll add a private `describeFailure(int, const char*)` that maps curl codes to Portuguese phrases and appends the library's text in parentheses. It prefers the error buffer's detail and falls back to `curl_easy_strerror`. It takes an int so curl stays out of the header. One edge case: `CURLE_OPERATION_TIMEDOUT` covers both the whole-request timeout and the low-speed abort. I'll tell them apart by the "Operation too slow" prefix and, for the slow case, name the configured `lowSpeedLimit` and `lowSpeedTime`, because that tells the operator which setting to change. The class comment has to say the text is Portuguese. While touching the header I'll also normalise the pointer and reference style.

Tests should pin several things down. A GET through a redirect still returns the final body. A registration whose endpoint redirects fails, names the 3xx status, and the target page is never requested. A redirect loop gives the "too many redirects" text. A non-http redirect target is refused. A stalled body gives the low-speed message with the configured numbers. The recording test server will probably need per-`op` replies on a single path so a test can script the registration and the read separately.